The reader rules in the Storable class comment say to allocate by a stored count only after RecordStream::countFits(). They do not warn that Qt's built-in stream readers for lists, vectors and variants reserve memory from the stored count on their own. A damaged or hostile record can therefore still force huge allocations. The documented rules should close that gap.

The current comment tells Storable readers to start with RecordStream::readVersion(), gate later fields on it, read only header fields in MetaDataOnly mode, and allocate by a stored count only after RecordStream::countFits(). That wording covers readers that reserve memory themselves. It misses the common case where a reader simply streams a QVariant, a QVariantMap or a QList through Qt's operator>>. Those readers reserve by the stored count internally, before any check the Storable author could run. A reader that follows the comment literally can still allocate by an unchecked count.

I am keeping the countFits() rule for lists the reader walks itself. For variants and maps of variants I am pointing to RecordStream::readVariant() and readVariantMap(). I still need to confirm those helpers exist and are bounded before relying on them. Existing readers that stream lists or variants directly probably need converting. A test should feed a record with an oversized stored count and check that the reader reports failure through the stream status instead of allocating.